On high-density screens the About box picture and the toolbar button images come out blurry. Each is loaded from a single bitmap drawn at normal size and then scaled up. Both should show art drawn for the density of the screen they are on, and they should keep doing so when the window is moved to a screen of another density. A blurry About box and toolbar look unfinished on modern displays.

Right now the About dialog loads ":/app/about1.png" straight into the label and keeps ":/app/about2.png" as a single pixmap for the Ctrl+double-click swap. The toolbar likewise takes one ":/app/toolbar.png" strip and slices 16x16 images out of it. On a dense screen Qt can only upscale these, so they blur. The fix is to load every density drawing of a resource through CAppResources::Densities, which probably returns the normal-size pixmap first and then the denser ones, each with its device pixel ratio set. For the toolbar the icons themselves can resolve density. Building a QIcon from a slice of every strip lets Qt choose per screen, so StripIcon cuts each slice at the side scaled by that strip's ratio. StripImage stays on the first strip and returns an empty pixmap if there is none.

A QLabel pixmap cannot pick its own density, so the About box has to choose one itself. I hold both pictures as vectors and route every display through one ShowPicture that calls CAppResources::ForRatio with devicePixelRatioF(). I call it at construction, on the swap, and on QEvent::ScreenChangeInternal so a move to another monitor refreshes it. The swap has to set m_bAltShown before calling ShowPicture. Tests should check that the alt picture persists across a screen change. They should also check that toolbar icons carry one pixmap per strip density.